When the benchmark run ends, the temporary folder it builds once per run (10,000 listed files plus some extra notes files) is not reliably removed. The exit-time cleanup is undefined behaviour, and it can leave a "kavlo-bench-…" directory behind in the temp directory. Each run should remove its own folder cleanly at exit.

Today big_folder() builds a static fs::path from a lambda. Inside that lambda it registers an atexit handler that calls big_folder() again and passes the result to fs::remove_all. The handler is registered while the static is still being initialised. The path's own destructor is registered only after initialisation finishes, and exit-time cleanup runs in reverse order of registration. So the path is destroyed first, and the handler then reads a dead object. That is undefined behaviour: at best nothing gets removed, at worst it crashes at exit. The thumbnail benchmark's photo_folder() uses the same pattern and needs the same fix.

I could keep atexit and have the handler capture a copy of the path in a separate static. It is simpler to tie cleanup to lifetime. I'll make a small BigFolder type whose constructor does the mkdtemp and file writing, and whose destructor calls remove_all on its own member. Then big_folder() holds one function-local static BigFolder and returns a reference to its path. If mkdtemp fails we still abort, so there is no half-built object to clean up. A check should run the benchmark and confirm that no kavlo-bench- directory is left in the temp directory.